The logging tests each carry their own small copies of plumbing: an open-write-close sequence for seeding files, a private reader that swallows open failures, and a hand-written KVS checksum that duplicates the one the simulator already computes. The ForeignSplitter test even builds a frame by hand with a hard-coded length field. These copies drift, hide bugs in the helpers themselves, and make each test longer than its subject. Test files should share one reader, one writer and one checksum with the rest of the suite. Test behaviour and coverage must stay the same.

This test file builds KVS frames with a local Frame helper. Frame appends a checksum from a private Cs routine: a rotate-left-by-two-and-xor fold over the bytes, followed by one final rotation. The ForeignSplitter test in the same file already calls Checksum8 from the simulator code when it hand-assembles its "~~" time frame. So the file computes one checksum two ways. I want Frame to call Checksum8(f.constData(), size_t(f.size())) and to drop Cs. I believe the two compute the same value, but I still need to check Checksum8's definition to be sure. If they differed, the Records parser and the byte-for-byte comparisons against engine output would start failing, so the existing tests would catch a mismatch.

Once Frame uses the shared checksum, the hand-built time frame in ForeignSplitter is just Frame("~~", QByteArray(4, '\0')). Frame writes the length as body size plus one, in upper-case hex, padded to three digits. For a four-byte body that is "005", exactly the literal the test types now, and the checksum is taken over the same bytes. The stream the splitter sees therefore does not change, and the test still checks that a cut anywhere yields whole items. Date can become a single expression that builds the same five body bytes: year low, year high, month, day, zero.

File handling is the other repeated part. Two tests seed a file with QFile open, write and close. The file also keeps a private Read that returns an empty array when the open fails. The rinex conversion tests, the real-time logging dialog tests and the file manager tests do the same thing again. I'll include support/SimHarness.h and use its WriteFile and ReadFile helpers throughout. The seeding steps become a single ASSERT_TRUE(WriteFile(...)), so a failed write still stops the test where it happens. Every Read call becomes ReadFile. With that, QFile is no longer used here and its include can go.

The edge case to watch is what a failed read returns. The local Read gave an empty array. ReadFile probably does the same, and I need to confirm that, because the check that the pre-existing Site002.kvs still holds "keep" should fail clearly, not pass by accident. The file manager test's Local helper returned "<missing>", and one assertion there depended on that sentinel. That assertion has to become an explicit existence check on the file.

There is also a leftover split in this file: the anonymous namespace closes after the disk-full test and a new one opens before the LogSelection tests. Nothing needs two namespaces, so I'll merge them into one. The other test files move to the same helpers in the same pass: the kvs2rin fixture's Write and Convert, the profile file, and the Read and Local members in the dialog tests.

I'm not adding new assertions to this file. The tests themselves pin the behaviour: if the rotation output still lists the same file names, Site002.kvs is left untouched, every record joins up with no duplicates, and the ForeignSplitter still finds each item at every cut, then the shared checksum and file helpers are equivalent to the local copies they replace.